The daemon stays silent when two boxes still share the default device ID "gateway", even though they then take each other's requests and status. It also stays silent when a restart request to the host service fails. Both cases should be logged clearly, and --check-config should show the ID warning without failing.

At startup `Initial` reads the device ID from the gateway file and falls back to the default, "gateway", logging it only at INFO. Nothing flags that the default is in use, and boxes left on it answer each other's requests and status. I want a warning that --check-config prints but that does not count as an error, so it goes through the config warning channel as `frame::ReportConfigWarning`. It names `_gatewayFile` and the "id" key, but it is not tied to a read of that key, because an empty or missing file gives the same result. The test case is an empty global.conf: exit status 0, and a line starting "WARNING Device ID is the default".

In `SendSystemRestart`, the result of `_hostClient->Invoke("Restart", …)` is ignored. The client logs only the low-level nn_recv failure, which says nothing about the restart itself. I check the return value and log an ERROR naming `_hostApi`, and the daemon carries on as before. The request test with no host service should wait for "ERROR Restart did not happen: the host service at " after the nn_recv error.